The TCP client keeps every received line in its own fixed-size record of the maximum packet size, so even a two-byte line costs a full 32 KB record. The receive queue also has no bound. A peer that floods lines while the owner is slow to collect them can grow memory without limit. I want each received line to cost about its own size. I want the receive queue capped by both a line count and a byte count, and the cap should be adjustable. When the cap is hit, the oldest lines should be kept and the overflow logged once, not once per dropped line. Normal operation should resume once the owner takes the queue.

Today a received or outgoing packet is a fixed array of TClientPoket::DataSize bytes plus a separate signed Length. TPoketList holds these records through unique_ptr. The reader thread cuts lines and pushes one whole record per line. GetPoket moves every pointer into the caller's list, with no limit. The send path has to reject a negative Length, and it copies the first Length bytes out of the array. The tests follow the same layout: they memcpy into the array, check that the bytes past Length are zero, and compare pointer identity in the empty-queue case.

There are two problems. The first is memory per line: with a fixed record, a read full of short lines costs DataSize bytes each. The second is the unbounded PoketList. If the owner does not call GetPoket, a flooding peer grows it without end. Shrinking the record alone would not stop the growth, and capping the queue alone would still leave 32 KB per entry. So I am fixing both.

I am making TClientPoket hold a QByteArray sized to the line, and TPoketList a plain vector of values. Length becomes a method derived from the data, so a negative length can no longer be built. The NegativeLength refusal case goes away, and the only length check left is "above DataSize", which still logs "SendPoket : Неверная длина пакета 32769". Queued sends can keep the QByteArray as-is instead of copying a range. GetPoket can swap when the caller's list is empty and append by move otherwise.

For the bound, the reader moves each batch of freshly cut lines into PoketList, oldest first. It stops at the first line that would exceed the line limit or push the byte total past the byte limit. A flag then stays set, so later lines are dropped silently and the message QueueFullText() is logged exactly once. GetPoket resets the byte count and the flag. I chose to keep the oldest lines and drop the newest because it keeps what the owner receives as a contiguous prefix in order, rather than a list with holes in it. The limits are atomics, so SetReceiveQueueLimits can be called before StartWork without taking the lock.

The boundaries need care. The byte test is strict "greater than", so with 8-byte lines and a 7000-byte limit exactly 875 lines fit. With a count of 10 and 15 sent, exactly 10 are kept. I also want a case at the default limits, sending DefaultMaxQueuedLines + 10000 lines. Each case sends fewer than twice the kept count. That way, if the tail of the flood is still arriving after the owner takes the queue, it cannot fill the queue a second time and produce a second log line. That lets the test assert a count of one.

The queue test should wait for the overflow log, take the queue, and check that its size and joined contents equal exactly the first Kept numbered lines. It should then send "after" and see it arrive as the last line, which proves that taking the queue reopens it, and count the log line once. The empty-queue test should compare by content, since pointer identity no longer exists. The large-send test should fill a QByteArray of DataSize. On the assembler side, I want a heap-measurement test showing that a read of nothing but CR LF pairs stays under a small per-line cost.